The receivables window's balance due can come out wrong. When it recalculates, it seems to take the customer from whatever the number label shows, not from the customer the window was opened on. If the label ever differs, or the window was opened on an unknown customer, the total belongs to someone else. The balance should always follow the customer actually shown, and be zero when there is none.

As far as I can tell, AcctRec::reCalc probably reads the customer number back out of the c_Number label when it sums the balance due. The window already keeps the customer it was opened on in nCust, so the label is a copy of state it owns. Reading display text back as data is fragile: anything that rewrites the label silently changes whose balance appears in Label4. I want reCalc to use nCust, and to compute nothing when nCust is empty. I'm not going to keep the label in sync more carefully instead, because the label should stay output only.

The test should pin this down by tampering with the label directly and then calling reCalc. In the first case the window is opened on 101 with the label set to 102, and Label4 must show $10.00, which is 101's balance. In the second case the window is opened on 999, a customer with no record, and the label is set to 101. Label4 must read 0.00 and nCust must be empty. That checks the unknown customer really leaves no customer behind rather than borrowing the label's. While I'm in this file, I'll make the existing balance assertion in ReceivablesWithoutTypeOrWithoutRows compare std::string values, matching the new test so failures print readable text.